In the ledger correction window ("&Alterar Lanc." then "&Confirma"), the product's stock on hand can drift from its ledger. This happens when the operator alters the same row twice before confirming, confirms twice, or moves away through the navigator or the grid with a correction still pending. It also happens when another workstation deletes the row between the alteration and the confirmation. Whatever sequence the operator follows, stock must end equal to entries less exits in the ledger. A row deleted elsewhere must leave stock untouched and show "A correção não foi gravada: o lançamento foi excluído em outro terminal."

The existing tests cover one clean pass: move to a row, press "&Alterar Lanc.", type the new entry and exit, confirm. CorrecaoMoveOEstoquePelaDiferenca checks that stock moves by the difference. That single path hides the cases where the difference is taken against the wrong starting values. Those are a second alteration of a row that already has a pending change, a second press of "&Confirma", and a pending change dropped by leaving the row. In each case the stock adjustment probably comes from values held in the window, not from what ESTFIC actually stores at confirm time, so it counts a change twice or counts one that never reached the ledger.

On the window side, I want the confirm to read the row as stored, with a lock, inside the transaction. The stock update then uses the stored entry and exit against the typed ones. The lookup (linhaGravada, with WITH LOCK) also returns nothing when the row is gone, and the window can warn and skip the stock move in that case. I prefer this to tracking "original values" in the form and patching each path (re-alter, navigator, grid click), because every path then shares one source of truth. It also covers the concurrent deletion that no form-side bookkeeping could see.

For the tests, the existing `altera` helper always positions with PrimeiroClick and ProximoClick before pressing "&Alterar Lanc.". To alter the row where the cursor already is, possibly with a pending change, I split off `alteraAqui`: it presses the button, checks EditEntrada is enabled and focus is on EditCodigo, and types. `altera` then just navigates and calls it.

The main new test is table-driven. Each case is a short script: "A<row> e/s" moves and alters, "a e/s" alters in place, "C" confirms, "N" is UltimoClick, and "G<row>" clicks a grid row. Before each case I reset product 1 to four rows (10/0, 0/2, 4/0, 5/0) and set ESTGERAL to 17, which matches the ledger. After each case I check the resulting rows and that stock equals the SQL sum of ENTRADA less SAIDA.

The edge cases I want pinned are these. Altering twice keeps only the last values. Altering three times with the same value changes nothing extra. "A1 /5 a /1 C C" confirms twice and must not move stock again on the second press. Confirming and then altering again must work from the new stored value. "N" with a pending change leaves the row at 10/0. "G2" drops the pending change on row 0 and lets row 2 be altered. Two separate corrections in one session must both hold. In every case the stock check holds whatever the expected rows are.

The second test alters row 0 to 7. It then deletes the 10-entry row from the database behind the window's back and expects the specific message on confirm. After that the window must no longer be altering, the grid must hold three rows, stock must stay at 20 (the fixture value the rejected-stock test also expects), and the ledger must read "0/2 4/0 5/0". The window code still needs a look to confirm that the message wording and the grid refresh after the failed confirm match these expectations.